When several terminal lines are sent in the same frame, the terminal gets them wrong. For example, a wrong code entered in the frame the order arrives can drop a line or type the same line twice, because a line that stays live for two frames is added again. Each sent line should appear exactly once, in the order it was sent.

Right now `Terminal::Update` asks `Listen("terminal_append_line")` each frame and, when that is true, adds `GetData("terminal_append_line")`. That treats the event name as one slot. Two lines sent under the same name in one frame probably collapse into whichever one `GetData` returns. A broadcast that stays live for more than one frame looks new again on the next frame, so its line is added a second time. Polling by name has no idea of "already consumed".

I'll give the terminal its own `EventInbox` member for "terminal_append_line", from flow/events.h. It keeps every line sent and hands each one out once through `Take`. `Update` takes at most one line per frame with an `if`, so a burst spreads over a few frames. That's fine, because lines are queued for typing anyway, and it leaves the rest of `Update` unchanged. The test should broadcast two lines back to back, run several frames with a tiny `typeDelay`, play everything out, and check the terminal holds exactly those two lines in order, with no repeat and no loss.